In the widget surface source, a few small functions are still written as one-liners with the body on the same line as the signature. These are the anonymous-namespace colour converter and the visible/enabled getters and setters of WidgetSurface. Everything else in the file puts bodies on their own lines. The wanted result is that these functions follow the same layout, so the file reads uniformly. Behaviour must not change.

Right now `toQColor` in the anonymous namespace, and the four `WidgetSurface` accessors `visible`, `setVisible`, `enabled` and `setEnabled`, each sit on a single line. The neighbouring `toRgb` and `color` already use the multi-line form with the body on its own indented lines. These one-liners are probably what the formatter would now break up, and the main controller work going on alongside touches many files. Bringing this file in line keeps later diffs to it free of layout churn.

I'm only re-laying out the code. `toQColor` still builds a `QColor` from r, g and b. `visible` still returns the negation of `isHidden()`, not `isVisible()`. That matters because a widget whose parent is hidden would otherwise report false. The setters still forward directly to the `QWidget`. I'm not touching semantics or signatures, so no header or caller changes. No new test is needed. The existing surface tests should pass as they are, and a formatter check on the file should now come out clean.